Errors raised to Python can quote file contents, and those contents are not always valid UTF-8. When a planner or file-format error carries such bytes, turning the C++ message into a Python string fails. The user then gets a decoding failure in place of the error that actually happened, and the file, pointer and reason details are lost. Any message should reach Python intact, with undecodable bytes shown visibly instead of causing a failure.

Right now the exception translator sends PlanError and std::logic_error through PyErr_SetString. For FileFormatError it calls the Python error class with failure.what(), then sets file, pointer and reason from plain std::string and char* values. Each of those paths decodes as strict UTF-8. PyErr_SetString probably fails on invalid bytes and leaves a decode error or an empty message. The pybind11 conversions for attribute assignment throw a UnicodeDecodeError from inside the translator. Either way, the user never sees the real error.

I want a single helper that builds a py::str from a std::string_view using PyUnicode_DecodeUTF8 with the "backslashreplace" handler. Invalid bytes then show up as \x escapes, which keeps them visible and easy to diagnose. "replace" would hide what the bytes were, and "surrogateescape" produces strings that cannot be printed. A second small helper applies this to the plain PyErr_SetObject case. I route the FileFormatError constructor argument and all three attributes through the first helper as well, because file names and pointers can also contain odd bytes. If decoding itself fails, which should only happen on memory exhaustion, I throw py::error_already_set so the pending Python error is kept. The size is cast to Py_ssize_t, and string_view lets me pass lengths rather than depending on NUL termination.

Tests should raise a PlanError and a FileFormatError whose messages contain an invalid byte such as 0xff. They should check that the right exception class arrives, that the text contains "\xff", and that file, pointer and reason are str values. Valid UTF-8 messages must come through unchanged.